The timer gadget can only be used with a mouse, and screen readers get nothing useful from it. Its keys have no spoken names, and the LCD reading is invisible to assistive technology. Keyboard users and screen-reader users need to be able to press the keys and hear what the display shows.

Today Form1 creates fourteen ClickArea children from Keys(), each with an object name and a tooltip, and wires their clicked signal to run(). The LCD exists only as painted pixmaps and PictureBox digits, so accessibility tools have nothing to read. The form never takes focus, and keystrokes go nowhere. I will give the form StrongFocus and override keyPressEvent. It maps the event through a keyboard table to a key area and runs that key's click handler. Unmapped keys fall through to QWidget::keyPressEvent so normal handling still works. Each ClickArea gets its label as an accessible name, and its tooltip also becomes the accessible description.

For the display, I will add an invisible LcdReadout child over LcdArea, with a pointer kept in Form1 and a lcdReadout() accessor for tests. run() already knows when displayChanged_ is set, so that is where the readout text gets refreshed from LcdReading. This keeps updates to one place. Tests should check that a mapped key press does the same as a click, that an unmapped key is ignored, and that the readout text follows the display.